Marker lines and their value labels are drawn together in one pass, so nothing can be printed after the lines but before the values. Callers need the values printed as a separate later step, so that text placed in between still keeps clear of the marker lines.

Today MarcadoresExtremos draws each marker's dotted line (DrawStyle 2) for markers strictly inside the plot (per MarcadorDentro). It registers the left stub of each line with textos.TomarLinea, resets DrawStyle, and then, when conValores is true, loops over the markers again to print their values. It collects in sinSitio the indices that find no room. Because both steps live in one call, a caller that wants to print other text after the lines exist but before the values take their places has no way to do it.

I am splitting the second loop into its own function, ValoresDeMarcadores, declared in the header next to MarcadoresExtremos. It takes the same textos, measure, markers, izquierda, arriba and abajo, but not derecha, which only the lines use. MarcadoresExtremos keeps its signature and now returns that function's result, or an empty vector when conValores is false. Existing callers should therefore behave as before. The new function recomputes desde and its own dentro check. A test should check that printing values separately after the lines gives the same sinSitio indices and placements as the combined call. It should also check that a channel whose maximum equals its minimum still prints its value only once.